The source is formatted inconsistently. Some functions open their brace on the signature line and others on a line of their own. Short switch cases and if/while bodies sit on one line here and are broken over several lines there. Comment alignment also differs from file to file. This makes reviews noisy and invites style churn. The whole project, including the simulator's request parser, its tests and the fuzz harness, should follow one automatic formatting style. The result must be whitespace and layout only, with no change in behaviour.

The request parser file mixes styles. `Request::describe`, `leadingNumber`, `RequestParser::feed` and `finishLine` all put the opening brace on the signature line. The cases in `describe`'s switch each keep their return on the case line. Several single-statement ifs and whiles sit on one line, for example the space-skipping loop in `leadingNumber` and the tail trim of `line_` in `feed`. Other parts of the project already put function braces on their own line. The cause is simply that no single formatter configuration has been applied everywhere, so each file drifted on its own.

I want to reformat with the project's formatter rather than hand-edit this one file. That way the header with the `Kind` enum and the member comments, the tests, the fuzz target and the other modules all come out the same way. It also keeps future edits from reintroducing the mix. The house style is now settled: function braces go on their own line, case bodies and if/while bodies go on the next line, enumerators in a multi-line enum get one per line, and binary operators lead on continued lines. Any formatter configuration file this relies on still needs a look so the rules are pinned down.

The risk is semantic drift, so I check that nothing but whitespace moves. Adjacent string literals such as the ESC followed by "C 05" in the parser tests must stay split. Otherwise "\x1b" "C" would merge into a longer hex escape. The bounds must be untouched: `leadingNumber` still stops adding digits once the value reaches 100000000, and `feed` still trims above 2 * kMaxLine down to kMaxLine. No new test is needed. The existing parser, reply-format and fuzz checks should pass unchanged, which shows the behaviour is the same.